Appending a long plain list is slower than it needs to be: each line's input file is looked up and read only when that line's job starts, so disk reads and PDF work never overlap. For plain lists, the files of upcoming lines should already be read in the background while the current line is processed, with memory kept bounded. The results must not change: a file that a job's rename may have replaced must not be used from a stale read, FIFOs must never be opened, and large files must still be read as they are today.

Today RunLines reads the list with fgets one line at a time, strips a byte-order mark from the first line, and hands each line to RunLine. RunLine cuts the line at its first CR, LF or zero byte. For a plain list, RunPlainLine then calls PlatformIdentify on the path, checks it against the output, publishes the size through CKnownRegularInput, and runs the job. The job opens and reads the file itself. Every input therefore costs a full read on the critical path, and nothing reads ahead while the previous job parses and writes.

I want a separate reading thread, CListReadAhead, that is given the paths of coming lines and hands back, in order, each path's identity and, for a regular file small enough to hold, its whole bytes. To keep memory bounded, the thread stops once a byte limit of not-yet-taken data is reached (16 MiB here). The driver reads up to kLinesAhead lines into a deque and refills only when half have been used, so the thread is woken in batches rather than per line. I don't read the whole list up front, because lists can be long and the lookahead only needs to stay a little ahead. Only plain lists, meaning an empty m_savedDelim, get this. Column lines carry their paths inside fields that RunColumnLine parses, so they keep the current path. Since exactly one path is queued per line read, each Take pairs with the line just popped. I still compare read->path against the stripped line before trusting it. Line-end stripping moves into WithoutLineEnd so the queued path and the path RunLine ends up with are cut the same way.

The hard part is staleness. A job's output replacement is a rename, and that rename can make a later line's path stand for a different file than the one read ahead. So with each line I store PlatformReplaceCount() as it was when the line was read. If the count has changed by the time the line runs, I identify the path again. I keep the bytes only when it is the same file with the same size and regularity, and otherwise fall back to a fresh read. When nothing was renamed I skip the second stat. That is the common case, and avoiding the extra lookup is part of the gain.

The bytes have to reach the job. CKnownRegularInput takes an optional CHeldBytes and exposes BytesOf. The append path passes them along with the size through ExpectSecondFile. CPdfDocument::open takes the bytes and uses them without opening the file, but only when their size equals the expected size and the size is within kHeldFileSize; otherwise it opens and reads as before. kHeldFileSize has to move out of the document's anonymous namespace so the reading thread uses the same limit. The engine side of ExpectSecondFile still needs a look so the bytes actually reach open.

For edge cases, the reading thread must identify a FIFO without opening it, because opening would block. Missing paths and folders come back with no bytes. A file over the held size comes back with its identity but no bytes, while an empty file comes back with empty bytes, not null. The same path listed twice must come back twice. When the run is stopped, RunPlainLine returns early, but the line's entry has still been taken, so the order stays right. The old single-argument RunLine stays as a no-read-ahead path.

Tests should pin the reading thread's contract. Take on an empty queue fails, Pending counts everything queued across calls, and each row comes back in order with the right existence, regularity and bytes. These should hold for a byte limit of 1 as well as a generous one, so one file at a time still works. On the document side, caller bytes of the expected size are used as held bytes, a size mismatch falls back to reading the file, and a path that no longer exists still opens from matching bytes.